The replay C API reports a loaded tick file's instruments and normalisation counts, but not which trading days its snapshots cover. Callers need to list those days, each once, in first-seen order, to know what a file spans before or after replaying it.

Today the C API offers count/at pairs for instruments and for normalisation kinds, with copyOut for strings and guarded/fail for out-of-range indexes. Nothing exposes trading days, even though readTickFile already parses d.TradingDay for each kept snapshot when hasTime holds. So I'll collect the days into TickFile while reading. Checking days.back() first avoids a linear find in the common case of consecutive rows from the same day. A blank TradingDay becomes "". Replay::tradingDays returns a copy under World's mutex, the same way normalised() does.

The C side follows the same shape: a count function plus an indexed accessor. The accessor takes one snapshot of the vector, so bounds checking and the copy use the same data. An index that is negative or too large fails with QVSIM_ERR_ARGUMENT. The header needs the declarations. Tests should cover:
- first-seen order over several days;
- no duplicates when a day appears again later;
- "" for a blank day;
- an out-of-range index returning an error.